The HTML escaping test repeats cases that another test on the same page already covers: markup characters, control bytes and bad UTF-8. The duplication makes the suite longer and harder to maintain without adding checks. I want each behaviour pinned in one place, keeping only the escaping cases that nothing else covers.

Today `EscapesAndEncodes` loops over a table of six inputs for `page::escapeHtml`: a plain id, the five markup characters, a control byte, an embedded NUL, a lone 0xff byte, and a valid two-byte character followed by "GC", tab and newline. The test built from `hostilePage()` probably already puts markup, control bytes and invalid UTF-8 through the same escaping path and checks the rendered output. If so, the table restates those checks. I still need to confirm that the hostile page really covers each of them before I drop any.

I will keep two direct assertions. The first is the NUL case, built with an explicit length of 3, because a string literal would stop at the NUL and the check would silently test "a" instead. The second is the passthrough case, which shows that valid multibyte UTF-8, tab and newline come out unchanged rather than replaced. I will add a short comment pointing readers to the hostile page for everything else, so nobody adds the dropped cases back. The `relativeHref` and `inlineSvg` checks stay as they are. A similar trim is under way in the genome-build fingerprint test, so this fits the same clean-up.